The NTFS scanner fuzzer treats its input as a whole flat volume held in memory. Any volume whose MFT sits past the first few kilobytes would have to be spelled out byte for byte, so the fuzzer barely reaches large layouts or deep run lists. It also never exercises cancellation mid-scan, and its read windows of 1 to 16 KiB skip the scanner's default window and larger ones. I want the fuzzer to reach large, mostly empty volumes and records anywhere they point. It should also stop scans part-way and cover realistic window sizes.

Today the harness takes the first byte, turns its low four bits into a window of 1 to 16 KiB, and wraps the remaining bytes in a CMemoryVolume as the whole volume. So the volume is exactly as long as the input, and every offset the boot sector or the table's run list names has to be present byte for byte. The scanner is built without a running flag, so the stop path is never hit, and setWindowSize is always called, so the default window is never used.

I'll move to a sparse image: a shared decoder in FuzzVolumeImage.h that places the boot sector, record 0, its run list and the records those runs reach into a volume. That volume relies on the new CMemoryVolume constructor taking a length beyond the bytes, with zeros after them. I'll cap the length at 64 MiB so nothing runs away. Sharing the decoder probably lets other filesystem fuzzers reuse it. The decoder hands back an options byte. Its low two bits index a table where 0 means keep the default, so I only call setWindowSize when the entry is nonzero. The other entries are 4 KiB, 64 KiB and 1 MiB, so records cross window ends. Bits 2 to 4 give a read count. When it is nonzero, a read hook counts reads and clears a std::atomic<bool> passed to the scanner as its running flag once the count is reached.

The counter and flag must outlive the scan, and they do since both are locals. The hook fires on every read, so a stop count of 1 stops the scan after the first read. A zero count installs no hook at all. If decode yields no volume, the input is rejected.